The menu test for the calculator buttons still allows for a calculator being unavailable: each row says whether its button should be enabled, and a separate path checks that clicking a disabled button leaves only the menu open. Every calculator the menu offers is available, every row says so, and the disabled path never runs. The test should simply state that every calculator button on the menu is enabled and that clicking it opens exactly that calculator, with the right caption, in place of the menu. It should carry no per-row option for disabled buttons.

Right now calculatorButtons_data gives each row a button name, a form name, a caption and an "available" flag, and the flag is true in all nine rows, from sigma through determinant. calculatorButtons fetches the flag, compares the button's isEnabled() against it, clicks, and if the flag is false checks that OpenWindows() is still just kMenu and returns early. Since no row is false, that branch is dead. The flag also tells a reader that some calculators might be switched off on purpose, which is not the case for any row in the table.

I'll drop the column from the data function and the matching QFETCH. In the test body I'll replace the comparison with a plain QVERIFY on isEnabled() and remove the early-return branch. Then every row runs the same path: the button is enabled, Click opens it, OpenWindows() equals the single form (so the menu is gone), and the window title equals the caption. I'm removing the column rather than keeping it with a default, because a parameter that never varies gives no coverage and invites someone to mark a broken button "unavailable" to make the test pass. If a calculator ever really needs to be disabled, that should be its own test with its own intent.

Nothing outside these two functions should depend on the column, since QTest data columns are local to their test. The row names, button names, form names and captions stay as they are, so the test covers the same nine calculators as before. What the test should pin down is that each listed button is enabled, opens exactly one window, that window is the expected form and not the menu, and it carries the expected title. A disabled button now fails on the QVERIFY, not on a comparison against a flag.